In the wallpaper detail view, the Pause/Play button stays visible for a video wallpaper even after the video has been stopped and no longer shows on any display. That leaves a button with nothing to pause or play. It should appear only while the video is actually shown somewhere. Stop stays visible, and Set brings the video back.

Right now the view ties the pause button's visibility to whether the wallpaper has a video at all. The view model reports playback speed and paused state, but nothing about whether any display is running the video. After Stop, the button lingers, and its Play/Pause label still follows `isPaused()`, which no longer means anything. I could try to infer "stopped" from the paused flag, but stopped and paused are different states. The honest signal is whether `VideoWallpaperManager` has any running displays.

So in `refreshFromEngine` the view model will record a shown flag, set to true when `runningDisplays()` is non-empty, next to `m_isPaused`, and expose it through a getter. The view then shows pause only when there is a video and it is shown. The stop button keeps its current rule. The flag defaults to false, so pause stays hidden until the first refresh. A test should pin pause hidden after Stop, visible again after Set, and behaviour when only some displays run the video.